The glossary can look up term definitions, but nothing in the program displays them. Defined terms on lesson pages and in hypertext windows should open a Glossary bar. The bar shows the definition wrapped to the pane's width, and every cross-referenced term in it can be clicked to go to that term's entry. A definition's picture appears under the text. A long multi-word cross-reference has to stay one whole clickable phrase so that it still finds its own entry. The layout used for hit-testing must also match what gets drawn.

The glossary table can already produce display text for a term and load its pictures from the resource container. What's missing is something that lays that text out in a pane: wrap it to the pane width, collect the cross-references marked with dfn as rectangles that can be clicked, and take the first img source as the picture. The pane widget needs this layout twice. It measures with no painter to get its height and the rectangles used for hit-testing, and it lays out again with a painter in paintEvent. If the two passes differ, clicks land in the wrong places. So I want one layout function that takes an optional painter, not separate measuring and drawing code.

A cross-reference has to be kept as one unbroken box, even when the phrase is long, because its text is used to look up its own term. Breaking "standard error of the difference between two sample means" at spaces would split the reference. On a narrow pane the whole phrase moves to a new line instead. Only the first img counts as the picture. The pane's release handler copies the reference text before it calls onReference, because that handler can replace the layout.

The test should use a reference phrase long enough to matter and two img tags. At 2000 pixels wide, check there are exactly two references, the long phrase kept whole, and the picture named "first". At 120 pixels, textBottom should be larger, the long phrase's rect should keep the same width and height, and the second reference should sit lower. Drawing into a QImage with a painter must give the same textBottom and the same reference rect as measuring without one. Elsewhere I have to wire the bar's factory, showTerm for pages and hypertext windows, the menu ids, and a lookup id. The Index button stays off until an Index bar exists.